Everything file-related sits behind one combined platform header, so reading code and writing code pull in each other's declarations, and the path translation helper lives unqualified in the global namespace. Split input and output file support apart, and give host-specific helpers a clear namespace so callers and tests name them explicitly.

Today this test file includes "platform/files.hpp" and calls host_path with no qualifier. On non-Windows hosts it expects a drive-C backslash path, in either case, to map to a relative forward-slash path under the working directory. On _WIN32 it expects the path back unchanged. Once the platform header is split into an input-file and an output-file header and host_path moves into a host namespace, this file no longer compiles as written. I replace the single include with both new headers, since the scratch-drive fixture here probably touches both reading and writing; that still needs a look. Then I qualify each call as host::host_path.

I leave the expected strings alone. The mapping itself does not change, and these assertions should keep pinning the lower- and upper-case drive letters and the Windows pass-through. I could add a using-declaration instead of qualifying each call, but that would hide the namespace the split is meant to make visible. Other users of the old header need the same include swap, such as the file with the nb_lig and nb_col globals, and any remaining unqualified host_path callers elsewhere probably need qualifying too.